The line-reading logic for the command-line tool exists twice, once per platform, and the two copies already differ: the POSIX one retries interrupted reads and the Windows one does not. It should live in one shared place so line handling stays identical everywhere and fixes apply once.

Today the Windows file implements ReadLineFromDescriptor in full. It reads one byte at a time with _read, reports strerror(errno) and wipes the partial line on failure, stops at end of input or at '\n', and drops a trailing '\r' only when a newline ended the line. The POSIX file carries a near copy that also loops on EINTR. The only real platform difference is how a single byte is read. So I'm narrowing each platform file to a byte reader, ReadByteFromDescriptor, which returns 1, 0 at end, or -1 with errno set. The line assembly moves into a shared Console.cpp that builds on it.

On Windows the byte reader just forwards _read. On POSIX it retries on EINTR. That lets me drop <cerrno> and <cstring> here, because strerror moves to the shared code. Wipe.h stays included, probably for ReadSecretFromTerminal. The header comment needs to mention the shared reader. Tests should pin down a few cases: CRLF and LF lines, a final line without a newline, a lone '\r' kept when no newline follows, empty input, and an error path that returns Failed with the message and an empty line.